The test helper that drives the window over a line protocol can report the MD5 field's background colour and accessible description, but it cannot report the same for the SHA-1 field. Tests therefore cannot check how the SHA-1 field looks or what it announces. Add a "sha1" command that answers "sha1 #RRGGBB DESCRIPTION", matching the existing "md5" command.

The helper reads command lines. For "md5" it finds the QLineEdit named "Md5Field" in m_window and answers "md5 " followed by the name of the field's QPalette::Base colour and then its UTF-8 accessible description. The SHA-1 field is probably coloured and described the same way, but no command reaches it, so a test cannot compare the two fields or check SHA-1 on its own. I would rather not copy the whole branch. I widen the condition to match either command, choose "Md5Field" or "Sha1Field" from the line, and use the line itself as the prefix of the answer. This keeps the two answer formats identical and stops them drifting apart later. The header comment that documents the protocol needs a matching sha1 entry.

Find probably fails if "Sha1Field" has a different object name, so I still need to check that name in the window code. A test should send "sha1" and check the prefix, a colour of the form #RRGGBB, and the description. It should also confirm that "md5" answers exactly as before.